The answers to the hall-user and right requests (delete user, change password, add right, delete right, query rights) and the transaction-id answer can only be decoded inside a live exchange with the server. The decoding reads straight from the session's inbound buffer. That leaves the parsing untestable without a connection, and nothing else can reuse it on a frame it already holds. The decoding should be callable on any whole server frame, with no session attached. Results, return values and GBK error texts must stay exactly as they are today for every request.

Today `Change` sends the request through `Request` and then checks the answer. It requires `DataSize` to cover at least one `WSYYT_REP` and reads item 0 with `ReadItem(s, 0, ...)`, which copies from `s.SslInBuf`. It fails if that item's result code is nonzero. `QryYYTRight` does its own decoding. It returns 0 for a non-positive size and refuses a size that is not a multiple of `kWsyytRepLen`. It then reads `size / item_len` items, with a "Total:…-Cur:…" error when one falls outside the frame, and checks the first item's result code. It collects the items into a local vector and appends them only at the end. `ApplyTransId` likewise decodes a `TransAnswer` from `s.SslInBuf` and compares `RetCode` with `retcode::kOk`.

The problem is that every one of these reads goes through `SessionRecord` and follows a network round trip. The frame format is fixed: by the header's description it is the prefix, MSGTYPE, the reply header, then 96-byte items from offset 137. That makes it a good candidate for direct tests. Right now, though, there is no entry point that takes a frame.

I'll change `ReadItem` to take a `FzxyBuf&` instead of the session. I'll lift the decoding of both answer kinds into one public function that takes the request kind, the frame and the already-decoded `AnsHead`. The request kind is a small public enum rather than the `RequestTexts` tables. Those tables, with their names and result-message formats, live in the anonymous namespace, and I'd rather keep them there. A private `TextsOf` switch maps the enum back to them. I considered building a fake `SessionRecord` for tests, but that drags in far more state than decoding needs. I also considered exposing separate change and query decoders, but that duplicates the shared item reading. The transaction-id check moves into its own frame-taking function, and `ApplyTransId` simply delegates to it.

The existing behaviour has to survive exactly. For a change request, the new function appends the single checked item and returns 1. `Change` maps any negative result to -1 and everything else to 0, so its callers see what they saw before; it just discards the item vector. The query keeps returning 0 when size is at most zero. According to the header, that covers a `DataSize` that isn't nine digits, though I should confirm `DigitsField` really returns a non-positive value there. The query also keeps its non-multiple refusal and its "QryYYTRight…" texts. One asymmetry must remain: the query formats the result code with `CodeText(..., true)`, while changes use plain `CodeText`. Nothing may be appended on failure, so the query still reads into a local vector before inserting. The change path pushes its item only after both checks pass.

Beyond this file, the header needs a forward declaration of `FzxyBuf`, the enum, and declarations with comments for both new functions. The four change wrappers pass enum values instead of texts. `QryYYTRight` still calls `Request` with `kQuery` and then hands off to the shared decoder.

Tests should build frames by hand. For a change request, they should cover a size below one item, an item past the end of the frame, a nonzero result code (checking the exact error text), and success returning 1 with one item. For the query, they should cover size zero, a size that isn't a multiple of 96, a truncated last item (checking the Total/Cur text), a failing first item, and several valid items appended after existing vector contents with the count returned. On every failure the vector must stay untouched. For the transaction id, they should cover an undecodable frame, a non-"0000" code producing "申请TransId失败[code-message]!", and a success that fills `*reply`.